Several test files build simulated scroll-wheel events by hand. Each one creates the event and then sets location, target, line, point and fixed-point deltas field by field. The copies differ in which fields they set. Tests should build a wheel event in one readable step, naming only the fields they care about, so the fixtures stay consistent.

In this file, `wheelTick()` creates a `CGEventType::scrollWheel` event, sets its location to {100, 100}, sets `kCGScrollWheelEventDeltaAxis1` to 1 and sets `kCGScrollWheelEventPointDeltaAxis1` to 10. The same pattern appears in the other test helpers and in the scenario runner's `makeEvent`. Each copy sets a slightly different subset of fields: some set target pid, fixed-point deltas, phases, scroll count or flags, and others leave them out. I want one sim-side `WheelEvent` aggregate with designated-initializer fields and a `create()` that returns the `CGEventRef`. Every call site then names just what it needs.

I'm not adding a free function with positional defaults like the existing `wheel(...)`, because seven doubles and ints in a row are easy to misorder. For this file the behaviour must stay identical. The aggregate must default the unnamed fields (target, fixed deltas, flags) to zero, which probably matches a freshly created event, but I need to check that. Existing tests that use `wheelTick()` should pass unchanged.